The DJ panel has no VU meter: nothing on it shows the sound level. A meter should sit on the panel and read the system's audio input. It should come alive when the DJ desk opens and go back to rest when the desk closes or the panel's Exit is used.

Right now Form1::buildPanels creates the DJ panel, raises it, attaches the effect pads and wires the desk's hideRequested signal. Nothing there measures or shows input level. The Platform struct also has no capture source, so I add a CaptureDevice slot to it. The system platform fills that slot with a GStreamer-backed device. A Platform left without a capture device should leave the meter at rest, not crash. I'll check what Meter actually does with a null device. I build the Meter inside buildPanels so it is parented to djPanel and takes ownership of platform_.capture by move. I give it the "Meter" object name, style 1 and needle colour 128. I place it at DjPanel::meterPlace's top-left corner, using its own twips size rather than a hard-coded rectangle.

For lifetime I rely on the desk's opened and closed signals, connected to StartVU and StopVU. I don't poll, because that keeps the meter tied to the desk's state. I expose stopVuMeter for the panel's Exit path and a meter() accessor for tests. Tests should check three things. Opening the desk starts the meter. Closing the desk or calling stopVuMeter returns the needles to rest and releases the input. With no capture device, the meter stays still.